When the main window closes, the program never reminds anyone that the database has gone unarchived for a long time. It should ask "Az adatbázis több mint 5 napja nem lett archiválva. Archiváljam most?" once the last archive date is five or more days old. If the answer is no, the saved date must not change.

Today Tfrm_Main::closeEvent accepts at once if the start was abandoned. Otherwise it goes straight on to stopRegistry with the paths, data and geometry. Nothing there looks at the Archiv/MentesDatum setting. I'll put the check into closeEvent behind a new m_archiveOffered member and leave the decision to offerArchiveAtClose from the archive commands. It runs only when m_started is true, and only once, because closeEvent can run again if writing the settings fails and the window stays open. The abandoned-start path has to stay untouched. The admin commands also need registering in addLibraryCommands, probably so the archive action exists.

Other window tests would now get an unexpected question. So the shared fixture should write today's date (Clock::today()) as MentesDatum first, with the reason in a comment. The new test fixes today at 2024-03-15 and checks the boundary with 4 and 5 days ago. At 4 days the log is empty; at 5 it holds exactly the prompt text. In both cases, after a "no", the stored date is unchanged.